The host grid gives no sign of which favourite hosts are being watched. Hovering a host also tells nothing about when it last answered or what it showed then. Users want watched hosts marked visibly in the grid and a per-host tooltip with that last-seen information, so they can judge a host before joining.

Today HostGridView knows only its HostGridModel and colour scheme. It installs a plain HostNameDelegate and has no tooltip handling in viewportEvent. The watch rules live in a HostWatches object that the page owner creates, so the view needs a non-owning const pointer to it. I keep that pointer null by default. Every use checks for null and also checks isHost, so empty slot rows get neither a mark nor a tooltip. The mark is drawn by the delegate through a predicate that looks the address up in the watches. I expose hostToolTip(i) as a public method instead of burying it in the event handler, which makes it testable without faking help events.

Setting a new watches object has to disconnect the old one. It also connects rulesChanged to a viewport repaint, so marks update when rules change. HostsPage forwards setWatches to the grid. Tests should cover several things: hostToolTip returns empty when no watches are set and for empty rows. It returns the watches' text for a host. The bold mark follows rule changes. Swapping watches objects stops repaints from the old one.